The connection report keeps its own private copies of two pieces of formatting that the checks report also needs: the writer for a JSON group of named figures with an optional "ok" verdict, and the text line for a single check row. Because the copies are separate, the two reports can drift apart in how they spell verdicts, separators or nulls. I want both reports to share one definition of each format, so their output stays consistent. The connection report's JSON and text output must stay exactly as they are today.

Right now the connection report has an anonymous namespace holding a `Figures` alias, `AppendOk` and `AppendGroup`. `AppendOk` writes "null" for `Verdict::Unknown`, "true" for `Verdict::Met`, and "false" for anything else. `AppendGroup` writes `"name": {` and then each key, with its value written by `AppendJsonNumber`. It adds `, "ok": ` only when a verdict is given, and it puts ", " in front unless `first` is set. The text side is built inline inside `ConnectionLines`: each row of `ConnectionChecks(c)` becomes `item: value | requirement | clause | ` plus `VerdictText(row.verdict)` and a newline. None of this is specific to connections. The checks report probably builds the same group shape and the same check line, so keeping a second copy here is where drift would start.

My plan is to declare the shared pieces in the checks report header and define them there: `JsonFigures`, `AppendJsonGroup` (same defaults: no verdict, not first) and `CheckLine`. I considered a new small JSON-helpers unit, since the code suggests it. The checks report header already pulls in `calculation.h`, though, and it is the natural owner of `CheckRow` formatting. Adding `designchecks.h` there for `Verdict` and `CheckRow` is a small cost. A separate unit would be one more file for two functions. The `<initializer_list>` and `<utility>` includes move into the header along with the alias. This file then includes the checks report header and drops its own includes, its namespace, and its `using hydraulics::Verdict`.

The semantics must not move. The header comment I'm writing says "ok" is true when met, null when not formed, and false otherwise. A note counts as a requirement not met, so it writes false, even though it is not a failure. That matches `AppendOk`'s ternary exactly, including how it treats any verdict beyond the three it names. `CheckLine` has to produce the same string the inline loop built, trailing newline included, with `row.value` in the figures slot. I still need to check that the checks report's current line text agrees with this exactly. If it doesn't, one of the two outputs would change, and I'd have to decide which spelling is right rather than merge them silently.

Edge cases stay the same as before. The first group, "design", passes an empty verdict and `first = true`, so there is no leading comma and no "ok". "transitions" and "elevations" get no "ok" key at all. The optional "bend" group is still written only when `c.bend` is set. A missing figure still goes through `AppendJsonNumber`, which presumably writes null. Because `JsonFigures` is an `initializer_list` of pairs, the braced lists at each call site still work as they are; only the function name changes.

Other work: anything else that used a local group writer or an inline check line should call the shared versions, most likely the checks report's own JSON and text paths. I'll also make sure no other translation unit defines a free `AppendJsonGroup` or `CheckLine` in `cli` that would now clash.

Tests should pin down that the connection JSON is byte-for-byte unchanged for a case with a bend and a case without one. They should also confirm that the "ok" values come out as true, false and null for Met, a not-met or note verdict, and Unknown. On the text side, `ConnectionLines` should still produce the same "水面衔接校核" block. A direct test of `CheckLine` on one row should fix its separator and newline format, and a direct test of `AppendJsonGroup` with `first` true and false should fix the leading ", ".